The watchdog resets only SIGTERM before it starts the program. Signals the caller ignored, such as SIGINT and SIGQUIT from a shell background job or SIGPIPE, stay ignored in the program. The program should start as its start script would start it by hand: those signals at default, while an operator's nohup (SIGHUP) still carries through. The tests should check this.

Right now BecomeProgram resets only SIGTERM to SIG_DFL and clears the signal mask. The test helper SigtermDefaultAndNothingBlocked reads the SigBlk: and SigIgn: lines of a status excerpt and checks one bit only. It tracks the two fields with "?" placeholders in a single loop. The helper is declared in this test-support header, so its declaration must follow the rename and the wider check. I reset SIGINT, SIGQUIT, SIGPIPE and SIGTERM in the child. I deliberately leave SIGHUP as inherited, because nohup is meant for the program too. So I cannot blanket-reset every ignored signal.

In the helpers I factor out a small lookup of a status key. IgnoredSignals returns the SigIgn: mask, or ~0 when the line is missing, which makes any "not ignored" check fail. SignalsDefaultAndNothingBlocked requires an all-zero SigBlk: and none of the four bits set. The launch test should ignore all five signals in the caller. It should expect the four to come back default and SIGHUP to stay ignored.